When output goes to one of the process's own descriptors, such as a pipe on standard output, and the parent left that pipe non-blocking, a full pipe makes the write fail with EAGAIN. The output is then cut short, or the run reports an error, just because the reader was slow. Output should wait for the reader as it would on a blocking pipe. It should still fail promptly if the reader is gone or the descriptor reports an error. Separately, a failed write through the stdio cookie sink should reach stdio as an error.

Today `writeAll` blocks SIGPIPE and loops on `write`. It retries only on EINTR, and any other negative return ends the loop with that errno. A descriptor we write to can share its open file description with the parent, and the parent may have set O_NONBLOCK on it. In that case a full pipe returns EAGAIN and we give up partway. I don't want to clear O_NONBLOCK with fcntl, because that flag belongs to the shared description and changing it would change the parent's behaviour too. Instead, on EAGAIN I'll `poll` the fd for POLLOUT with no timeout and retry `poll` on EINTR. A small helper returns 0 when POLLOUT is set. Otherwise it returns the revents it got, such as POLLERR, POLLHUP or POLLNVAL, or -1 when `poll` itself failed, leaving errno set.

The subtle case is a wait that ends without room. Then I retry the write once, so the kernel can turn the error or hang-up into a real errno like EPIPE. To avoid spinning, a flag remembers that the last wait ended without room. If that retry returns EAGAIN again, it falls through to the normal failure path with EAGAIN. The flag clears after any write that is neither EINTR nor EAGAIN. A failed `poll` records its errno as the failure, which ends the loop. I only check EAGAIN, not EWOULDBLOCK, and on Linux the two are the same value.

In `sinkWrite`, the fopencookie write hook currently returns -1 on failure. That return type is ssize_t, but stdio expects 0 to signal a write error, so I'll return 0 instead. A test should make a pipe non-blocking, fill it, and drain it slowly from another thread or process, then check that every byte arrives and the write reports success. A second test should close the read end while the writer is waiting and check that the writer fails rather than hangs.